When the program picks a task for the user itself, Shift+arrows do not grow a range from that task. This happens when the next task is chosen after a delete, or when the first task is chosen because an arrow key was pressed with nothing chosen. Such a choice should act like a click: the task is focused and selected, and Shift+arrows or Shift+click extend the range from it. Otherwise range selection by keyboard starts from the wrong place.

Today the program chooses a task in a few places. ListKeyAction's ChooseFirst case calls SelectFirst on the list's selection manager. TopEditKeyDown and FoldersList2KeyDown do the same when the list has no selection. After a delete, DelTaskAExecute sets the focused item and marks it selected. None of these paths sets the selection manager's anchor item. A user click probably does set it, and Shift+arrows and Shift+click grow a range from the anchor, so a range grows from a stale or empty starting point instead of from the task just chosen. The fix is to set the anchor at the same point, to the focused item after SelectFirst and to the item itself in the delete path.

I want one helper for each case, ChooseFirstTask and ChooseTask, and not the anchor call repeated at every call site. The three SelectFirst callers and the delete path all route through these helpers, so no path can forget the anchor. If SelectFirst leaves nothing focused, the anchor follows GetFocusedItem, whatever that gives. An end-to-end test should delete a task, then press Shift+Down twice and Del, and check that exactly those three tasks are gone. It should then regroup, press Down, then Shift+Down and Del, and check that the first two tasks are gone.